Road names come out of a built tile with no usable place to draw them. Their models carry no label position of their own, only road segment lines, so every road name's model in the tile reports (0, 0, 0), and a host stacks all street names at the tile origin. A road name should instead carry a sensible anchor: the point halfway along its longest segment line, measured like the other label positions, which is where map renderers centre a street name. Other labels keep the position they already have, and odd geometry must never produce a garbage anchor.

Right now `C_Tile::add` copies `model.labelPosition` straight into the tile model's `labelPosition`. For an ordinary text label that is right. A road name's model does not set that field, though. Its geometry lives in `roadSegments`, a set of `SegmentLine` polylines grouped by style id, so the copied value is the default (0, 0, 0). A host reading `S_TileModel` has nothing better to go on and draws every street name at the origin.

My plan is to compute the anchor while the tile model is filled in, using a small helper in the anonymous namespace next to `rangeAt`. The tile is the layer that already turns a decoded model into what a host consumes, and `S_TileModel` is the struct hosts read, so the answer belongs there. Patching it later on the host side would repeat the work in every binding. The helper measures each line as the sum of `glm::distance` between consecutive points. It keeps the longest line using a strict greater-than, so on a tie the first line met wins. That makes the choice deterministic for a given `roadSegments` order. It then walks that line until half the length is used up and interpolates within the segment that holds the midpoint. The result is a `glm::vec3` with z = 0, in the same coordinates as the line points.

The fallbacks need care. If the label is empty, or no line has positive length (no lines, single-point lines, all points equal), I return `model.labelPosition` unchanged. Ordinary labels therefore keep exactly what they have today. A segment with zero step is handled by taking its start point rather than dividing by zero. Rounding could leave a small remainder after the last segment, so the walk never skips the final segment: the `i + 1 < size` check forces it. There the fraction is clamped to at most 1 with `std::min`. Bad coordinates matter too. A NaN length never compares greater, so that line is ignored. An infinite length can still win, so I check the interpolated point with `std::isfinite` and fall back to `labelPosition` if it is not finite. This needs `<cmath>` and `<glm/geometric.hpp>`.

One subtlety: the anchor is computed for any model that has a non-empty label and road segments of positive length, not only ones explicitly flagged as road names. I think that is acceptable, because road segments are what make a model a road name in practice. The field comment on `S_TileModel::labelPosition` should say so: it is S_Model's `labelPosition`, except for a road name, where it is the point halfway along the longest line. While I am in this file I will also rewrap a few long lines (`appendNormals`, `vertexIndex`, `storageBytes`, the `place` lambda) to the column limit. That is purely cosmetic.

Other bindings that expose `labelPosition` probably need no change, since they read the same field. Still, whatever documents the field to hosts should be checked to make sure its wording still holds.

The test should build a tile from one `LABEL_STYLE_SEGMENTS` record with two lines carrying the same text. One is a short straight line of length 10. The other is an L-shaped line of length 30 plus 40, so its midpoint falls inside the second segment rather than on a vertex. With a request at (100, 100), the midpoint of the long line is 5 units into its second leg, giving (5, 30, 0). The test should check that the label text survives and that `labelPosition` equals (5, 30, 0) exactly. That pins down longest-line selection, the walk across a vertex, interpolation, and the coordinate frame all at once.